The event serialisation in MainWindow lives inside the Qt widget and cannot be exercised without a window. That logic covers deferring events raised while another one runs, running chores and rendering after each event, stopping on an exit request, and handling close requests. It should behave exactly as it does today but be reusable and testable on its own, away from the widget.

Right now MainWindow::Dispatch does the work itself. It drops handlers until dispatchEnabled_ is set. If busy_ is set, it queues the handler in pending_. Otherwise it drains the queue, calling shell::RunChores and Render after each handler. When shell::ExitRequested is true it clears the queue and calls QCoreApplication::exit(0). closeEvent repeats the enabled and busy checks: while busy it calls closeWhileBusy_, and when idle it dispatches a handler that sets game_.exitRequested if shell::OnCloseRequest agrees. I want all of that behind a small shell::EventQueue that holds the game plus two callbacks, one to render and one to exit. The window then keeps only thin forwarders: EnableDispatch, Dispatch, Busy for the idle timer, and DispatchClose taking the busy-close handler.

I inject render and exit as callbacks rather than letting the queue call Qt directly, so a test can count renders and exits without a QApplication. The exit callback still uses exit() and not quit(), and that comment moves into the constructor. Tests should pin down several things. Nothing runs before Enable. A handler raised while busy runs after the current one, not nested inside it. Chores and render happen once per handler. An exit request drops the remaining queued handlers and calls exit once. A close request while busy goes to the supplied handler, and is ignored when that handler is empty.